Stimuli whose keys, or whose label tails, differ only in their upper bytes land on the same few places in the stimulus index, so lookups cluster and slow down. Every byte of the key, tail and length should spread entries across the places about evenly.

Today `Hash` XORs the key, the last eight bytes of a longer label (rotated by 29) and the length. It multiplies the result by 0x9E3779B97F4A7C15 and keeps the top six bits to pick one of the 64 places. Multiplication only carries bits upward. An input bit near the top meets just the lowest bits of the constant before it reaches the six result bits, so it is barely mixed. Two inputs that differ only in their upper bits therefore tend to fall on the same or nearby places. With `Places` only a bit over twice `MaxStimuli`, that clustering probably means long probes.

I fold the value first: XOR it with itself shifted right by 32, then by 16. Every byte then reaches the low half, and the multiplication spreads that half through the top bits. Two shifts cost less than a second multiplication or a full finaliser, and the table is small. Labels of eight bytes or fewer still give a zero tail. Places change, so anything that relies on place order needs a look. A test should check that keys differing only in their top byte are spread across places and that lookups still find every stimulus.